The prompt to save unsaved edits is written twice. Form1 asks when the program closes, and Form2 asks again before a translated file replaces the editor text. The two copies can drift apart. Keep one shared prompt, so closing and replacing the document always behave alike. Each caller keeps its own dialog title.

Today Form2::confirmReplaceDocument copies Form1::confirmClose almost line for line. Both return true at once when hasUnsavedChanges() is false. Otherwise both ask "保存しますか？" through askYesNoCancel. Yes returns the result of SaveTextAs, No returns true, and Cancel returns false. Apart from the dialog parent, the only real difference is the title: "終了" in one and kTranslateTitle in the other. So I'll turn confirmClose into a public Form1::offerToSaveChanges that takes the title as a parameter. closeEvent passes "終了", and TranslateFile calls it through m_owner with kTranslateTitle. I'll drop confirmReplaceDocument and its declaration.

Keeping the prompt on Form1 makes sense because Form1 owns the document and SaveTextAs. Form2 only borrows them. One catch is the dialog parent: it moves from Form2 to Form1, which may change where the box appears. A cancelled Save As must still return false so that neither the quit nor the load goes ahead. Tests should cover the three answers, plus the case with no changes, for both callers.